The MemberDispatch declarations and definitions, and nearby code, use continuation indentation that no longer matches the project's formatting style. Parameter lists are misaligned and some calls are split without need. Reformat them to match the formatter's output so automated format checks pass and reviews aren't cluttered by whitespace noise.

In the MemberDispatch header, the continuation lines of Put and Answer are indented past the opening parenthesis, so they don't line up with the first parameter. Call is split across two lines even though it fits on one. The matching definitions in the source file have the same problem. The Answer template puts one early-return check over two lines where it would fit on one. A wrapped string concatenation is over-indented. ControlObject's "Name" property lambda and a test's using-declaration ordering are also off. All of this looks like code written before the current formatter configuration, or edited by hand, probably with a wider column limit than the code was laid out for.

This is whitespace and ordering only. No signature, template parameter or behaviour changes, so the Failure messages, the argumentCount check and the try/catch in Answer stay identical. I'd rather run the project's formatter over the affected files than hand-align them, so the result is reproducible. Other files may still need the same pass. No new test is needed. The existing dispatch tests passing unchanged, together with a clean format check, is the confirmation.